The red-sign push (command 10011) is parsed and then thrown away, so badges never light up on the client when the server flags new tasks, mail, friend requests, activities, guild boss, shop and so on. Players only see the badge after they open the page themselves. The handler should switch on the matching badge for every red-sign type the client knows. Team-fight badges should appear only for players strong enough to take part. Pages that listen for gift, mail and friend badge events must be told. Unknown or umbrella types should change nothing.

Right now `_dealWithRedSignCommand` parses a `SyncRedSignInfo` and does nothing with it. The only trace of intent is `(void)kTeamFightMinimumFight`, which keeps the unused-constant warning quiet. So every red-sign push is dropped. The badge state lives in `CBubbleCenter`, which has a setter per badge, and nothing in this handler calls it. That is the whole gap: the mapping from the server's red-sign type to a badge was never written.

I'll switch on `info.type()` against the enum values the server defines (`RED_TASK`, `RED_EMAIL`, `RED_BATTLE_TEAM`, the `RED_ACTIVITY_*` family, `RED_ALLIANCE_BOSS`, `RED_SHOP`, `RED_SHOP_COUPON`, `RED_FRIEND_APPLY`). Those values come from `Const.pb.h`, so I include it. I'd rather use the generated names than keep growing local integer constants. The same header gives `EQUIP` and `TOOL`, so I'll also drop the local `kItemTool`/`kItemEquip` and use the generated values in the consume and award handlers. That keeps one source of truth for item kinds, but I should check that `EQUIP` and `TOOL` really are 4 and 3, so those handlers behave the same.

The push only switches badges on. Turning them off belongs to the pages once the player has looked, so every case passes `true`. Notifications are the subtle part. The comment I'm writing down says the activity and guild setters in `CBubbleCenter` already publish their own events; the test expects `NOTIFY_ACTIVITY_BUBBLE` with a per-activity index. If I notified again from here, listeners would hear twice. The gift, mail and friend setters are plain flags, so for those I call `CNotificationCenter::notify` with `NOTIFY_GIFT_BUBBLE`, `NOTIFY_MAIL_BUBBLE` and `NOTIFY_FRIEND_BUBBLE` myself. Sign, team fight, shop and coupon set their flags and publish nothing. I should check the setters again to be sure which ones really emit.

Team fight has a gate: the badge is set only when `getPlayerDataCenter()->getFight()` is at least `kTeamFightMinimumFight`. The comparison is `>=`, so a player exactly at the threshold gets it. A weaker player gets nothing, and the handler must not switch the badge off either. The umbrella types `RED_ACTIVITY`, `RED_ALLIANCE` and `RED_FRIEND`, and any value this client does not recognise, fall into `default` and are ignored. A newer server must not crash or mislight anything on an older client.

The tests need a clean `CBubbleCenter` per case. The centre keeps state in a per-user `user.db`, so the fixture should purge the shared instance in SetUp and TearDown. It should also set a server id and account id so the store resolves inside the test's writable folder, then reset both after. Without that, one case's badge leaks into the next.

The test should be table-driven over every type. For each type it should pin the badge that ends up on and the exact sequence of events: "23" for task, "22" for mail, "34" for friend, "30" for guild boss, and "33:n" with the right index for each activity. Team fight should be checked at 1499 and 1500 to nail the boundary. The umbrella types should be checked too, and the unknown and negative types even with a huge fight value, and every flag must stay off with no events. Shop and coupon may not be readable back from the centre, so for those I can only assert that no events fire.